Typed sizes and durations are read loosely and inconsistently. The unit word is found anywhere in the text, so "KB 3" reads as 3 KB. Thousands separators are dropped wherever they appear, so "1,5" reads as 15. Common short forms such as "5 B", "1G", "2 MiB", "2s", "10ms" and "100ns" are rejected. Large values go through floating point and can lose exactness. Parsing follows the user's locale, so the same script can mean different things on different machines. Typed values should follow one strict, locale-independent form, accept the usual unit spellings, and be exact.

Today `ParseSizeText` upper-cases the text, searches for the first entry of `kSizeUnitWords` anywhere in it, and erases that entry. Whatever is left goes to `ReadNumber`. `ReadNumber` strips every occurrence of the locale's thousands separator, swaps in "." for the decimal point, and hands the result to `from_chars` as a double. `RoundedProduct` then rounds the double times the multiplier. `ParseDurationText` works the same way with the long words in `kDurationUnits`.

This design causes the problems. Searching for the unit anywhere accepts "KB 3". Removing separators blindly accepts "1,5" as 15. Because only the exact table words are known, "5 B", "GiB", "2s" and "10ms" all fail. Doubles hold integers exactly only up to 2^53, so byte counts or tick counts beyond that get rounded. The function also reads `CurrentNumberFormat()`, so a script's meaning depends on the locale. And when a locale has a decimal comma but no grouping, `FormatOfLocale` leaves the default "," as the thousands separator. That forced the odd rule that the last of two equal separators counts as the point.

I want the parse to be a small grammar read from the front of the text, not a search-and-erase. The number comes first: an optional sign, then digits. Grouping by `format.thousands` is allowed only after a first group of one to three digits, and each later group must have exactly three digits. Grouping is never allowed when the separator equals the decimal point. After that comes an optional fraction, then blanks, then a unit that must match the whole remaining text.

I keep the whole part as a `uint64_t` and check it against `kInt64Max / 10` while reading it. Only the fraction digits go through a double. Scaling by an integer ratio keeps the whole part exact. Nanoseconds need 1/100 of a tick, so the ratio is a numerator over a denominator. Only the remainder and the fraction go through double arithmetic, and that result is rounded half away from zero.

Both functions now take the `NumberFormat` explicitly and return `std::optional`. The command-line readers in user_input pass a default-constructed `NumberFormat()`, which is the C locale's "," and ".", so scripts are portable. I considered keeping the -1 sentinel, but the explicit format and the optional make the contract clearer. `FormatOfLocale` should clear the thousands separator when it would equal the decimal point, and an empty separator must never match.

Several edge cases need care:
- "1." leaves "." as the unit, which is rejected.
- ".5" is accepted.
- Negative values are limited to the magnitude of `kInt64Max`.
- For durations, the word for seconds is matched longest first, because "s" also ends "seconds" and "secs". The prefix is trimmed, so "10 milli sec" and "10ms" both work.
- An empty duration used to give `default_value`. Now it gives nullopt, so `ReadDuration` rejects empty text where it used to store 0. That caller, and any other caller of the old signatures, still needs a look.

The user-facing error messages should list the new forms.

Tests should pin the following:
- "1,500" and "1,000 KB" parse; "1,5", "1,,5" and "KB 3" are rejected.
- "5 B", "1G", "2 MiB" and "1.5 kb" give 1536 where that applies.
- "0.5" rounds to 1.
- "-2 KB" and "+2 KB" are read with their signs.
- "7 EB" fits, while "8 EB" and huge whole parts give nullopt.
- "2s", "10ms", "5us" and "100ns" give the right tick counts, and "50 ns" rounds up to 1.
- Under a "." thousands and "," decimal format, "1.000,5 KB" gives 1024512.